The FILE_ALL_INFO query reply has the wrong layout: its size comes out wrong and it lacks the file's name. Also, a 32-bit last-write-time field in a reply to an older client carries a packed DOS date and time where it should carry a UTIME. Clients that parse these replies by the protocol layout read wrong values. The simulation test should expect the correct form.

In SearchSim.ListQueryAndPipe, the all-info reply for song.mp3 is expected to be 94 bytes. That number matches the old layout, which carried extra fields such as the host file's index inside the All level. The end-of-file value is read at offset 48. The correct All layout is the basic part, the standard part with its two reserved bytes, the EA size, and then the name's length and the name in UTF-16. That gives 72 fixed bytes plus 18 bytes for "\song.mp3". The index number belongs to the Internal level instead. The end of file stays at offset 48 and still reads 5, so that check is unchanged. I write the size as 72 + 18 so the reason for the number is plain.

The reply checked at p[10] holds a last write time at bytes 2–5 of its parameter words, and the test currently expects 0x586F645C there, which is a DOS date-time value. The field should hold a UTIME in seconds. The world here runs in UTC, so the value to expect is 1710506096 with no offset applied. I spell that out in the message. The query-file tests should separately cover the LANMAN levels, where local DOS times with a non-zero offset are expected.